The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some continuation lines are aligned under the operand and others are not, trailing comments have one space before `//` in some places and more in others, and empty bodies are written differently. I want one uniform style everywhere, with no change in behaviour, so that reviews show only real edits.

Today each file follows whatever its author typed. Some lambda arguments and signatures sit on one overlong line, for example the error display lambda in the `Inspector` constructor and the `WarningObserver` lambdas. In `printPictures`, the `+` continuation is aligned under the first operand. There is a trailing `} // namespace` with a single space, while other comments use several spaces before `//`. The empty constructor body in `TGIFImage` is written `{}`. Fixing these by hand would not stay fixed, so I would rather apply one formatter configuration across the whole project. That covers the inspector, the test files, and the gif header and source together, and it makes every file follow the same rules for column limit, operator continuation indent, trailing comment spacing and empty braces.

The edge cases are the test tables full of non-ASCII `QStringLiteral`s, where the formatter measures width differently than the eye does, and macros like `QFAIL`, whose wrapped arguments have to stay valid. Nothing semantic may move. The check is that everything still builds and the existing tests, such as `PictureRowsTest` and `RowTextTest`, pass unchanged. Running the formatter a second time should report no further edits.